The chunk builder in the save-slot test fixtures starts with an 8-byte header and then grows the buffer to append the body. The fixture helpers should build each buffer at its final size up front. The bytes produced (tag, little-endian length, body) must stay exactly the same.

Right now `Chunk` creates an 8-byte vector, writes the 4-byte tag and the little-endian 32-bit body length into it, then calls `insert` at the end to append the body. The result is correct, but the vector is grown after it is built. Other fixture helpers follow the same build-then-grow pattern: `INESImage` resizes after writing its header, and `GameDatabaseFile` resizes after an initializer list. I want all of them to size the buffer once. That probably also avoids compiler diagnostics that pattern can trigger in optimized builds, though I'd confirm that rather than assume it.

So I size the chunk as 8 plus `body.size()` and copy the body in at offset 8 with `std::copy`, which needs `<algorithm>`. The header writes stay the same. An empty body should still give exactly 8 bytes. A test should check that the tag, the LE32 length and the body bytes come out identical for both an empty body and a non-empty one.